When cached sources are merged and published, each headline row and the source it is attributed to are produced as two separate collections, so nothing ties a row to its source. Every published row should stay reliably matched to the source address it came from.

Today PublishMerged gathers each source's Items and Address and hands them to MergeCachedRows. That returns a single result holding a collection of rows and a separate collection of sources. The rows go to Publish, and the sources go to Form1->RowsPublished. Because the two collections are parallel, their pairing is only implied by position. Any reordering, dedup or fill inside the merge has to keep both in step by hand. I would rather have the merge return one entry per row that holds the row and its source together, so the pairing cannot drift.

The consumers still want the old shapes: Publish takes HeadlineRows, and RowsPublished takes RowSources. So PublishMerged splits the paired entries back apart in one loop, moving each Row and copying each Source. The loop runs to rows.size() and writes by index without resizing. That suggests HeadlineRows and RowSources are probably fixed-size arrays, and the merged result probably has the same length. I still need to confirm that. The MergeCachedRows declaration and definition change with this, and any other caller needs a look. A test should merge sources whose rows get reordered or filled. It should then check that every published row index reports the address of the source that row really came from.